If the regional decimal separator changes between registering an order's pizzas and checking out, the summary window shows a wrong total. Lines typed as "5,90" under a comma setting are read back at checkout under a point setting and no longer add up to what was registered. The total should always equal the sum of the registered prices, written in the separator in force at checkout. The tests should also start the program the way it really starts, not just set a locale, so that they exercise what users get.

Today `frmResumo::Form_Activate` reads `runtime::decimalSeparator()` and re-parses the text of every row in `lstValor` with `runtime::valueTextCentavos`. A value text carries whatever separator was in force when registration wrote it. If the user switches the regional setting before checkout, "5,90" is parsed against a point separator, and the total comes out wrong. I haven't traced exactly how `valueTextCentavos` treats the foreign comma, but it can't recover 590 centavos reliably.

The order test can't see this yet. `totalOfTheOrder` takes a single `comma` flag, and that one setting is used for both registration and checkout. So every row agrees with itself, and the mismatch is never exercised.

The root fix is to stop deriving the total from display text. The amount is already known as `runtime::Centavos` when a line is registered. So I'll give `frmResumo` an `addLine(item, value, amount)` that stores the amount on the value row under a user-data role, and have `Form_Activate` sum that data. I could instead try parsing each text with both separators, or record the separator per line. Both keep a display string as the source of truth and invite ambiguity, such as "1.000" versus "1,000". The stored-amount approach also lets `frmresumo.cpp` drop its include of the amount header and the separator lookup. The registration side, probably `cmdPedido` in the main form, still needs a look. It must call `addLine` rather than appending to the two lists directly, or the rows will carry no amount and add up to zero.

In the test, I'll turn the `comma` column into a two-character `separators` string. The first character is the separator in force at registration, the second the one at checkout, and a small `useSeparator` lambda maps ',' to `useBrazilianPortuguese` and anything else to `usePointLocale`. The existing rows become ",," and ".." and keep their expectations. I'll add one mixed row, ",.", that registers "5,90" and "0,01" and expects "5.91". That pins both that the amounts survive the switch and that the total is rendered in the checkout separator. The centavo makes any rounding or truncation visible. The empty-order row still expects "0", and whole prices like "10" still go through unchanged.

Separately, the tests' `initTestCase` only set a locale, so they ran without the application name, design font, held-key rule and accessibility that `main()` sets up. I'll factor that setup into `runtime::setUpProgram()`, guarded by a static flag so that repeated calls across test classes are harmless. Both `main()` functions will call it. The test helper header gets a `setUpCounter()` that calls it and then applies Brazilian Portuguese as the counter's default.

Every test class switches `initTestCase` to `setUpCounter()`: order, runtime, main window and checkout. Because accessibility is now installed in tests, the checkout screen-reader table can cover the popup menu too, once it has been created on first use. Per-row locale changes in `totalOfTheOrder` still override the default, and `init`/`cleanup` presumably restore it. That's worth confirming so the mixed row doesn't leak a point locale into later tests.